Two problems on the intro and main menu. Closing the window during the logo screen or the title animation does not skip them the way Esc does, so the closing tune and the normal ending still run. Separately, returning from the OPTIONEN hover to a main-menu entry restarts that entry's tune when its label is redrawn. A close should behave like Esc, and the tune should start only once.

In show_logo_screen the wait loop already ends on can_wait() failing. After the loop, only menu_request takes the cleanup branch, which clears the back buffer and the view picture, so a window close falls through to the normal path. play_title_animation has the same gap, since only skipped leads to the skip path. I could set menu_request when a close arrives, but that flag also means "open the menu". Checking quit_requested.load() next to the existing conditions keeps the meaning clear and reuses the Esc cleanup as it is. The title test should run both "key esc" and "close". In each case it checks "title skipped", that there is no "title end", the four stream fades, and that every stream handle ends up null.

In run_main_menu, a cursor_y between 84 and 683 with status_text set to "OPTIONEN" forces main_menu_drawn to 127. That forces a redraw of the hovered label over the button text. The redraw calls stop_preview() even though the hover did not change, so the entry's tune gets cut and played again. I'll remember main_menu_drawn before the override and stop the preview only when the hovered entry really differs from it. The redraw itself still happens. The test counts "sound music 3 G102" after the OPTIONEN status and expects it exactly once.